Settings keys such as "appdata/picture" are written as raw string literals wherever code or tests read or write the registry. A typo there silently points at an empty or wrong setting. Every caller, this picture cache test included, should use one shared, checked set of key names.

The picture cache test's SetUp writes the temporary directory path into SettingsRegistry under the literal u"appdata/picture". PictureCache::CachePath reads the same key back to build icon file paths. That pairing only works while both sides happen to spell the string identically. Nothing catches a mismatch at compile time. A typo would just make CachePath start from whatever the registry returns for an unknown key.

Other callers are moving from literals to named SettingsKeys constants: CachePath, the bench tool, the main window test, the service integration test, the CLI post command and the database test. This test should do the same. It includes settings/settings_keys.h and sets SettingsKeys::kPictureFolder. I keep the value format unchanged, the directory plus a trailing "/", because CachePath appends the cache file name directly. No assertions change. The existing tests that write through PictureCache and read files back from dir_ already check that the writer and reader agree on the key.